On engines that cap how many rows a query can count, a large offset or limit used in a paginated query with row numbering puts a literal into the generated SQL that the engine refuses. Such queries should instead compile to SQL that the engine accepts.

In main_query, when pagination runs through the ROW_NUMBER() wrapper, the bounds are written with std::to_string: "mirtova_row > offset", and if there is a limit, "mirtova_row <= offset + limit", with the sum clamped to UINT64_MAX on overflow. That clamp alone does not help. UINT64_MAX is past 64-bit signed, and per the Presto dialect's comment, Presto refuses a row number compared with a literal past 64 bits. The dialect now exposes most_rows_counted() and row_count(), which clamps a count to that cap, so both bounds should go through dialect_->row_count. That keeps the rule in one place, matching how pagination_clause already handles the LIMIT/OFFSET path.

Clamping both sides to the cap keeps the predicate meaningful. If offset reaches the cap, "> cap" yields nothing, which fits. Tests should compile an offset or limit near UINT64_MAX for a Presto target and check that the literals stay within the dialect's cap. They should also check that a default dialect still prints an in-range count unchanged.